When no print spooler is reachable, only an explicit `--printer` job fails with exit code 2 and "no print spooler answers". Printing with the default printer and running `--list` should fail the same way. An empty printer list should also be reported plainly, not printed as nothing.

Today the real-printing test points CUPS_SERVER at a socket that does not exist. It checks one case only: `--printer Trays report` must exit with code 2 and say "no print spooler answers" on stderr. `List` never checks the spooler. It goes straight to `DefaultPrinterName` and `PrinterNames`. So with no spooler it probably prints nothing and returns success, which looks just like a machine with no printers. I am adding the same spooler check at the top of `List`, using `CupsPrintSystem::SpoolerAnswers` and `SpoolerName`, the way the `--printer` path already reports it. I am also printing "No printers are set up." when the name list is empty, so the empty case is told apart from the failure case.

In the test, I keep the environment setup and loop over three argument sets: `--printer Trays report`, a bare `report`, and `--list`. Each run gets a fresh QProcess and must give exit code 2 and the same message. The bare-report case depends on the default-printer path already checking the spooler. That still needs a look, and it may need the same guard.